The HTTP client can only fetch a file whole, every time. It cannot ask whether a copy already held is still current, so an unchanged file is downloaded again. A download cut short has to start over from the first byte. When the body goes to a file, an error page or a redirect body overwrites the copy already there.

Wanted: a request that carries the validators of the copy held and gets "not modified" when that copy is current. A cut download that continues from where it stopped, but only if the server takes ranges and the file is still the same one. A body file that only the file's own reply can change. Values that contain line breaks must never reach the request.

Today `RequestText` is static. It builds a request line, Host, Accept and Content-type, plus a Cookie line when one is given, and nothing more. `Request` resets the length, the response code and the content, then stores whatever body comes back. The client learns nothing about the file from the reply: no ETag, no Last-Modified, no sign of whether ranges are accepted. So a caller such as the updater cannot tell that its package is current. It cannot resume a partial download. And a 404 or 500 page lands in the same body file as the package would.

I want the conditions to be plain public settings on the client. `IfNoneMatch` and `IfModifiedSince` hold validators. `RangeFrom` above zero asks for the rest of the file, and `IfRange` guards that range. Each becomes its own header line only when set, and If-Range goes out only alongside Range. A range without a guard would risk stitching two different files together. Because the text now depends on these settings, `RequestText` becomes a const member rather than a static. That keeps one place that builds the request, and the existing `ExpectedRequest` comparisons in the tests stay meaningful. A value holding CR or LF is dropped rather than cleaned up. Removing the break would still send a value the caller never meant to send. The echo test pins this with a value that tries to add an extra header.

On the reply side, I clear the validator fields, the range flag and start, and the total at the start of each request, so nothing from an earlier reply leaks into a later one. I parse ETag, Last-Modified, Accept-Ranges and Content-Range. I parse Content-Range strictly: only "bytes first-last/total" with digits, last + 1 equal to total, and first below total. The forms with "*" and other units are rejected. A 206 whose start is not the requested `RangeFrom` must raise `EHttpError` and leave the file alone. Otherwise a misplaced part would corrupt the copy.

The body-file rule needs its own switch, `BodyOnlyForTheFile`. With it set, a 200 rewrites the file and a matching 206 is appended after the first `RangeFrom` bytes. Any other reply is still read, so `ReceivedLength` counts it, but the body is discarded. A 304 therefore leaves the held copy untouched. The same goes for errors and a 303 redirect. Without the switch, behaviour stays as it is, so existing callers see no difference.

The test server probably needs work too. It needs conditional replies, ETag and Last-Modified headers, a control endpoint that can cut a transfer at a byte count and turn range support on or off, and an endpoint that answers with a range starting elsewhere. I still need to check what it supports now. When a test "republishes" a file, it should push the modification time an hour ahead. Otherwise a rewrite within the same second could keep the same Last-Modified and perhaps the same ETag.

The tests should pin down several things. A 200 carries validators and accepts ranges. Each validator alone yields 304 with the held file intact, and both stale validators yield 200 and a new ETag. The exact header order and the dropped injected value. The three resume cases: with ranges, a 206 with the remaining bytes and the correct start and total. Without ranges, a full 200. After the file changes, a full 200 of the new contents. Each case ends with a whole file. Finally, the error, redirect and wrong-range cases leave the body file unchanged.